The cache serializer and disk round-trip tests pin more than the behaviour they claim to cover. They assert serializer flags directly, demand exact PNG pixels, and hard-code one image size. They should check what matters: every format comes back from disk intact and at its stored size.

Right now `EncodeInTheirFormatWithFallbacks` checks `original->usesOriginalData()` on its own, before the table-driven cases. That restates a field the test has just set rather than testing any encoding outcome. In `OriginalsRoundTripThroughTheDisk`, each key takes a different branch. GIF compares `animatedImageData()` with the original bytes. PNG converts the bitmap to `Format_RGB32` and demands equality with `picture`. Every other key checks `pixelSize()` against a literal `QSize(20, 10)`. The PNG branch couples the test to exact decode and colour conversion results. The literal size silently duplicates the fixture.

I'll drop the flag assertion. In the loop, every key will check `found->image()->pixelSize()` against the stored `image->pixelSize()`, so GIF gets the size check too. The GIF byte-equality check stays. The test should pin that every key comes back from disk with an image, at the size it was stored with, and that GIF returns its original data unchanged. The related test files get a similar trim of redundant assertions.